Frame times from a V4L2 camera are unreliable. Without monotonic stamps the frame gets no time at all, and a bad stamp passes straight through. Frames should carry a steady time, fall back to arrival time when the stamp can't be trusted, and say which source they used.

Read_One today hands the sink the driver's stamp converted to wrapping milliseconds, or No_Sample_Time when the stamps are not monotonic. Frame skipping under an fps limit uses the raw timeval. I am moving all of this behind a frame clock that judges each stamp against the arrival time and the sequence number. To do that, the clock has to know the frame spacing the driver really runs at. Start resets it with that spacing and the buffer count.

current_->frame_interval_100ns is not a safe source for the spacing, because it probably does not always hold the driver's own rate. So I keep a separate driver_interval_100ns_. Apply_Format seeds it from the new format's interval before calling Apply_Rate. That way, if the rate request fails, the format's own interval still stands. Apply_Interval overwrites it only when the driver reports a positive timeperframe, so a zero answer leaves the earlier value in place. A test should pin down which value Start passes to the clock in each of these three cases.